The device-root test fixture (DeviceRootTest, with its root_ folder and helpers for writing and reading files under it) sits in a header among the platform filesystem tests. The bitmap tests for the drawing layer now use it too, so that location misleads readers about who owns it. The helper names Put and Get are also too terse: in a test body they could mean almost anything. I want the fixture in a neutral shared test-support location, with helper names that plainly say they write and read a file under the device root. Every suite that uses it should build and behave exactly as before.

Today every suite that needs a fake device root includes the fixture header from the platform tests folder and calls Put(path, contents) to create a file under root_, and some also call Get(path) to read one back. That covers the path-resolution, mapping, file-operation, find, atomic-write and DIB bitmap suites. DibBitmapTest derives from DeviceRootTest and calls Put from its own Load helper, so the drawing-layer tests already depend on a header that looks private to the filesystem layer. The names are the other issue. In lines like Put("Maps/Monaco/WCE_A.MAP", "KRMP") or EXPECT_EQ(Get("Moved.dat"), "route"), nothing in the name says a file is involved, and Get sitting beside GetLastError and GetFileAttributesW reads poorly.

I'll move the header to tests/support/device_root_test.h and rename the helpers to PutFile and GetFile. I'm not keeping the old header as a forwarding include or adding Put and Get as aliases. The fixture is internal to the test tree, so updating every caller at once is cheap, and a leftover alias would let the old names come back in new tests. The fixture type stays DeviceRootTest, and the suites keep their local aliases (DevicePathTest, MapTest, FindTest and the rest), so the test names don't change.

Each caller switches mechanically: the include line changes, Put becomes PutFile and Get becomes GetFile, with the same arguments. That includes the conditional PutFile in the disposition loop and the ternary that reads the file only when it exists. The build setup for the tests probably names the old header or its folder, so that needs a look, as does any other suite I haven't opened that uses the fixture. The suites themselves are the check: nothing in them asserts anything new, so the same tests should compile and pass, with case-folded resolution, mapping, find listings and atomic writes behaving as before.